The ToUnicode loader tests do not cover what happens when a font's /Differences array gives a code a glyph name that is not known. Such a code should read as the identity code point, not the character from the font's built-in encoding. For Symbol, 'b' should stay 'b'. This matters because /Differences replaces the built-in glyph, so falling back to the built-in character would extract the wrong text.

The "Symbol without a program, /Differences first" case in BuiltInEncodingsBeforeTheIdentity currently names only code 65 as /A. It checks that 'A' gives 'A' while untouched codes such as 'a', '"' and 0xE5 take the Symbol built-in mapping, and that 0x80 falls to the identity. It never checks a /Differences entry whose name cannot be resolved. A code that /Differences names shows that glyph, not the one the built-in encoding assigns. If the name is unknown, the loader should not quietly reach back to the built-in encoding, which for Symbol's 'b' would probably give a Greek letter. It should leave the code to the identity.

I am extending the existing case rather than adding a new one, because it already sets up a Symbol font with no program and a /Differences dictionary. I add 98 /nosuchglyph to the array and expect 'b' to map to 'b'. I keep the other expectations as they are, so the test still shows that neighbouring unnamed codes such as 'a' take the built-in mapping. I also add a short comment to the case stating the rule. Whether the loader already behaves this way still needs a look. If it does not, the resolution order there has to change.